The command-line subcommands each assemble their own working state. Import and the HAMLOG commands build a CLI-only session with separate rules, document, files and window objects. The adif, elog and send commands load a separate scored-log structure instead, and adif keeps its own stderr Ui. Because of this, the CLI paths can drift from how the main program opens a contest folder, runs the log search and reads settings. Every subcommand, including import, should run on the same contest session the program uses, so that the CLI and GUI behave the same way.

Right now runImport builds a CliSession and takes doc, rules and files from it. It calls LoadCliRules with args.home, rules, doc and run.ui. It hands rules.ini to CabColumnsFrom, and before saving it calls run.window.LogDataSearch(). All of that depends on CLI-only glue from clistate.h plus direct includes of inifile, contestdef, cty and search. The cause of the drift is that the CLI keeps its own copy of "open the folder, hold the rules, search the log" next to the program's real session.

I'll run import on UnattendedSession and take its Session. The document, files and ini come from the session's Doc, Files and Ini. Loading becomes session.openFolder(&err), and the pre-save step becomes session.search(). The HAMLOG subcommands get the same treatment. There I also replace the local GridRows/FrmLogLoad pair with the session's own FrmLogLoad and GridData. adif, elog and send move to the wrapper's loadScoredLog and loadStation, and adif uses run.ui instead of its private StderrUi. I won't extend CliSession, because that would keep two parallel models of the same state.

The control flow in import has to stay as it is. That covers the fromLog read, the zlog, cabrillo and csv branches, the limit and empty-log refusals that write nothing, and the final stderr count. A test should check the outputs for each format: a cabrillo import still honours the column settings in the home folder's ini, and the saved file still carries the search results. A missing or bad home folder should still fail before anything is written. I'd also check whether clistate.h has any users left once this is done.